The dialog code sets control IDs with bare numbers such as 1043 and 1048, repeated across many dialogs. Nobody can tell what a number means or whether two dialogs deliberately share one. I want the IDs referred to by meaningful names, defined in one place. Nothing users see should change, and it should be harder to typo an ID.

Right now CCritRatioRefCollDlg passes the literal 1048 to SetCtrlId for m_edMultiplier and 1043 to AddElementList for the reference-collection list. The same 1043 appears in CAnalyzeRefCollectionDlg and CCompareEnvelopesDlg, and other dialogs repeat 1027, 1012 and 1011 for their LME, loadmodel and bridge lists. The sharing is intentional because those lists mean the same thing, but nothing in the code says so. A single shared header of named IDC_ constants, included by every dialog source, makes the intent readable and keeps the values in one place. Putting local constants in each file would leave the duplication where it is.

Each name has to keep the exact numeric value it replaces, since other code probably looks controls up by ID. Numbers get reused with different meanings: 1069 is "calculated" in one dialog and "use min length" in another, and 1073 serves both use max length and use-LME. So the constants must be named by role, not by value. A test could check that each dialog's controls are still found under the same numeric IDs as before.